The screenshot tests for the message dialogs and the other dialogs each repeat the same start-up steps for their child run under Xvfb. Those steps are skipping when the test is not the child, creating the QApplication and checking that the platform is xcb. The start-up should be written once and shared, so that every screenshot test behaves the same way and a fix in one place reaches them all.

Today `MessageDialogsOnX.DISABLED_Shots` does its own setup. It skips via `GTEST_SKIP()` when `kChildVariable` is empty, naming the parent test in the message. It builds a static argc/argv with the program name "message-dialog-screenshots", creates a `QApplication` if none exists, and asserts that the platform name is "xcb". The dialog screenshot test carries a near-identical copy that differs only in the name strings. I want one helper in the shared screenshot header, which already holds `Shoot` and the Xvfb re-run helper, and I give it `<QApplication>`.

It has to be a macro, not a function. `GTEST_SKIP()` and `ASSERT_EQ` only return from the function they are written in, and inside a helper function they would leave the test body running. I wrap it in do/while(false) so it reads as one statement. The parent test name is glued in through string-literal concatenation, so callers must pass a literal. The application name becomes a shared "screenshots", which should not matter. The statics sit inside the macro, so each test function gets its own copy, and the existing-instance check still prevents a second QApplication.